The D-Bus recent-documents service does all its work on the GLib main loop's thread. Every Record, RecordFile, Forget, Clear and even List touches the list file directly from there, so a slow disk or a held lock stalls the whole bus side. Meanwhile other calls, the change signal and the desktop follower all wait. The bus side should never wait. List should answer at once from what was last read. Writes should run elsewhere, in the order they arrived, and be answered once they are on disk. Every call must get exactly one answer, even when the service stops.

Today onCall hands the method name, parameters and raw GDBusMethodInvocation to answer, and answer does everything inline. List calls list_.entries() and builds the reply with listValue. Record, Forget and Clear call the list, and RecordFile first turns a path or file:// URI into a Document through documentNamed. After that, returnResult replies and afterWrite_ runs. All of this can block on file I/O and locking, and it happens on the thread that dispatches every other bus call. That thread is where the stall comes from.

My plan is to split reads from writes. For List, the list's thread publishes a ready-made reply into a small ListView guarded by a mutex. It publishes either the entries, turned into an a(ss) variant, or the Error that reading produced. The bus thread only takes the lock long enough to grab a reference. I build the variant with g_variant_ref_sink so it is not floating and can be handed out many times. g_dbus_method_invocation_return_value only consumes floating values, so each Answer carries its own ref and returning it leaves the view's copy intact. Writes become a WriteCall, meaning the method name plus its string arguments, and are posted to the ListWorker. I copy the strings out on the bus thread with stringAt because the parameters variant belongs to the callback. The worker runs them in order, and a WriteHandler answers with its Result. I considered simply wrapping the existing inline code in a thread, but a single worker queue gives ordering for free. It also keeps RecentList on one thread.

An answer that may now happen later on another thread needs an owner. I'm wrapping the invocation in an Invocation held by shared_ptr so the posted lambda can keep it alive. returnValue and returnError take the pointer with std::exchange, so a second answer does nothing. The destructor answers componentFailed with "the service stopped before it could answer" if nobody did, which covers jobs the worker drops while shutting down. The exception path in onCall goes through the same object instead of calling GDBus directly.

There is one edge case with List before the list's thread has published anything. The view has nothing to give yet, so I post answerList to the worker. It then runs after the first read, assuming that read is queued ahead of it, which I still need to confirm in the worker and startup code. If the view is somehow still empty, it replies componentFailed with "the list has not been read yet" instead of hanging. A published error is returned as that error.

Several things move out of this file. documentNamed and recordFile, the URI and host checks and the single-document recordAll, belong in the write handler that runs on the list's thread, probably wherever the service is wired up. afterWrite_ goes away. The handler, or whoever owns the worker, has to republish the view and trigger emitChanged after each write. The constructor now takes the view, the worker and the handler. The header needs ListView, Invocation, WriteCall and WriteHandler, and its comment should describe the threading model.

Tests should pin down several things. List after a publish answers without touching the list. List before any publish waits for the first read. Writes are answered in the order they arrived and only after they are on disk. A published read error comes back as List's error. A job dropped at shutdown still gets a Failed reply. A thrown exception yields exactly one error reply, never two.